The measure helper starts its command poorly. If the fork fails, it goes on to wait on a child that was never created. If the program cannot be executed, the child just exits with 127, so the report looks like a normal run. And if measure is started with standard descriptors closed, the output file can land on one of them and be lost at exec. It should say clearly when a command could not be run, exit accordingly, and always deliver the command's output to OUTPUT.

Today measure opens OUTPUT with O_CLOEXEC, forks, and in the child does dup2 onto standard output and then execvp, falling back to _exit(127). A failed fork is never checked, so wait4 is called with -1 and the printed figures mean nothing. An exec failure shows up only as exit status 127 in the report, with no reason given. If standard output was closed when measure started, open can return 1. The dup2 is then a no-op, the close-on-exec flag stays set, and the command runs with no standard output. The relay's child start already handles all of this, with a report pipe for the exec errno, descriptors moved above the standard ones, and signal setup, and the test harness needs much the same. So rather than patch yet another private fork/exec loop, I am moving that logic into a shared os::start_program with os::above_standard and using it here too.

Measure passes its argv tail as a span of argc − 1 entries, so the terminating null is included. It asks for standard output only and inherits the other two. On failure it prints "measure: cannot run …" with strerror. It returns os::not_run_status(error) when the exec itself failed, probably following the shell's 126/127 convention, and 2 when the failure came before exec. Tests should check three things. A missing command gives that message and status rather than a report line. Running with stdout closed still writes the command's output into OUTPUT. A normal run still prints the five fields.